A placeholder image, one that still stands in for a picture being decoded, is a half-made item today. Several things go wrong if the user edits it before the picture arrives. A flip, a crop, a reset size or an export is lost or done on nothing. A copy has no picture to wait for. Asking it for its palette gives nothing. When the picture arrives, it drops the asset and leaves a group that holds it the wrong size. A pasted PNG also appears only after it has been decoded. A placeholder should behave as the file's image in every way, and a paste should appear at once.

Today `ImageItem::placeholder` takes only a path and a size. It sets `m_loading` so the watermark pulses, and it waits for `loadDecoded` or `loadImage`. Nothing on the item records that its picture is still coming, or what to read it with. So an edit that needs the pixels works on an empty pixmap. When the decode later lands, `loadPicture` replaces everything and calls `setAssetHash(QString())`, which wipes the asset the placeholder stood for. Pastes avoid the problem by not placing anything until `decodeEncoded` finishes. That is why a pasted picture appears late and only then becomes an undo step.

My approach is to give the placeholder what it needs to finish itself. It stores a format hint in `m_formatHint`, or for a paste the encoded bytes in `m_encodedToCome`. A small state, `PictureWait`, is None, Coming or Taken. `takePictureNow` decodes on the spot through a private `decodePending` and marks the item Taken. When the decode that was already on its way arrives later, `loadDecoded` sees Taken, resets to None and returns, so the edit made in between survives. I could instead queue edits until the picture arrives, or block on the worker's future. Queuing means every edit path needs a replay. Blocking ties the GUI thread to the thread pool and its budget. Decoding once more here costs only the read, and the results match because it is the same file with the same hint.

Several edge cases need care in `decodePending`. Encoded bytes decode at full size with `QImage::fromData`, as a paste does. A path is read only if `QFileInfo::isFile()` holds, because a pipe or device would hang the GUI thread. Anything else gets `read = true` with no image, which yields the error picture. In `loadPicture` I need to know whether this is the placeholder's own arrival. That means the state was Coming and the path matches `m_imagePath`. Only then are the asset hash and format kept; any other picture belongs to no asset, as before. An arrival may change the item's size, so I call `ItemPlacement::refitIfGroup(parentItem())`. `extractPalette` and `clone` must also see a pending picture. A clone of a placeholder should wait for the same picture through the board's PendingPictures. Without a board, it takes the picture now.

Other code changes too. The path overload of `placeholder` gains a `formatHint` parameter placed before `parent`, so callers that passed a parent need updating. A new overload takes encoded bytes. The paste code can then read the size from the image header through a QBuffer and QImageReader. It places a placeholder of that size at once, falling back to an empty-cell size when the header gives none, and pushes the add command immediately. When the decode finishes it fills the placeholder in through a `QPointer`, keeping the centre if the real size differs. The edit call sites (flip, crop, reset size, export) still need a look to make sure each calls `takePictureNow` first. `isPicturePending` lets them and the paste handler ask.

The test should cover flip, crop, reset size, palette, copy and no edit, each applied before the picture comes. Each should then be compared with the same edit applied after. The late decode must change nothing. The file and asset hash must survive wherever the picture is still theirs.